The world map scene keeps its own copy of what the map's codes mean: which tiles are open, ledges and entrances, which markers name stages, which paths are gated until a stage is cleared, and the path that opens after a stage. The stage tools (map checker, icon sheet) need the same facts and cannot share them today, so the copies can drift apart. Play-time counting is also repeated in several scenes with separate constants, and diagnostics go straight to stdout. The map rules should be defined once for the game and tools, play time should be counted in one place, and messages should go through the common trace output.

Right now the map scene defines everything about the map codes in an anonymous namespace. That covers LastOpenTile 31, LedgeTile 30 and EntranceTile 39. It covers the stage markers 8 through 23 with StageCount 16 and a local stageOfMarker that returns -1 outside that range. It also holds the Gates table and the PathOpening record, which says that clearing stage 8 writes tile 13 into column 10, row 5. update() applies that opening, moves, draws, and then adds a second to progress.playSeconds whenever frameCounter() % 60 is zero. loadMap reports a missing file, a file with no whole map record or a truncated record with std::printf.

The main reason to change this is that the tools read the same map. A map checker and an icon sheet have to agree with the game on which markers are stages and which gates exist. If each keeps its own copy, a change in one place silently breaks the other. So I'm moving these rows into a shared header under info/ in a world_map namespace, next to the spawn, sprite-cell and tile-code tables the tools are starting to share. The header keeps the values exactly as they are. It adds StartMarker 1, MarkerCount 24 and isStageMarker for the tools, and it derives StageCount from the marker range, which still comes out to 16.

I could have kept the scene's private copies and added static_asserts against the shared values. That would still leave two sources of truth, and the asserts only catch a mismatch after it has been made. Deleting the local definitions and pulling in the namespace with a using-directive means the existing references in this file (Gates, PathOpening, stageOfMarker, the tile constants) keep their names and resolve to the shared ones. Nothing is renamed at the call sites. One thing to check: the shared stageOfMarker takes int32_t rather than uint8_t. Callers pass a layer byte, which widens without trouble, and the result is still -1 outside 8..23. I also need to confirm that no name left in this file's anonymous namespace collides with the imported names, because that would make unqualified uses ambiguous.

Play time works the same way. Map, GameOver and probably Stage each test frameCounter() against their own 60-frame constant (FramesPerSecond here, SecondsEvery in GameOver). A single countPlayTime(progress, frameCounter) in a core/PlayTime header removes both constants and keeps the rule in one place. It has to behave exactly as before: one second added on each frame where the counter is divisible by 60, in the same spot in update(), after draw and before arrive.

The three printf calls in loadMap, plus the missing-start-cell message, move to TraceLog::print with the same format strings and arguments, so the text stays the same. Stage's refusal message changes the same way. Whether TraceLog still writes to stdout by default needs a look in its own file.

For tests, I'd pin down that stageOfMarker maps 8 to 0 and 23 to 15, and returns -1 for 7 and 24. StageCount should equal 16. The Gates entries and PathOpening should hold the values the scene used before. countPlayTime should add exactly one second at frame counts 0 and 60 and nothing at 59. A map-walking test should also confirm that gate blocking and the path opening after stage 8 behave as they did before.